The installer application reports no product record of its own: getProductInfo returns null. Because of that, anything that wants the installer's catalogue entry gets nothing. Installation records are also not tied to the installer's own directory layout. The installer should describe itself as a product, and its installation records should be kept in the place its directory handling chooses.

Right now VantorixInstallerApp has a defaulted constructor, and getProductInfo returns nullptr. DirectoryHandler::getPreferenceFileName is being changed to use the product's URL name when a product exists, falling back on fileNameForm of the app name otherwise. So the installer needs a real record. I'll build it once in the constructor and hold it in a unique_ptr member: id "Installer", getName() as the name, an empty code, and a single RegisteredPlatform made from getProductVersion() and the new Addon::getPlatformSignature(), which defaults to every host at Host::version. getProductInfo then returns the raw pointer. Storing it beats building it on every call because callers keep a const Product* pointer.

In startup, right after the addon is created, I register DirectoryHandler::getInstallationDirectory with VantorixTools::setInstallationDirectoryProvider. That way installation records are read from and written to the installer's chosen location. It has to happen before anything touches those records. A test should check that getProductInfo is non-null with id "Installer" and the expected version. It should also check that the preference file name now comes from the product's URL name; whether that matches the old fileNameForm output still needs a look.